Right now the NUVEO.INI keys that say where an installation's databases live are hard-coded inside one fixture's INI text, as two format strings. Other test code needs the same keys, whether for a local installation or for one under a test server, without rebuilding that text. There should be one place that decides these keys, so that every fixture places databases the same way.

Today `iniText` in the other fixture file calls `TestServer::fromEnvironment()` and fills in one of two literal strings. With no server it writes an empty `Servidor` and `Caminho_Base_Dados` set to `programDir`. With a server it writes `Servidor`, `SO_Servidor`, `Caminho_Base_Dados` as `serverPath(programDir)`, and `Diretorio_Servidor` as `programDir`. That logic sits inside an anonymous namespace and is mixed in with `Ano` and the section header, so nothing else can reuse it. I'll move the decision next to `TestServer` as `installationIniKeys(programDir)`. It returns ordered key/value pairs rather than a formatted string, so each caller can write them into whatever file or section it builds. A map would lose the order, and the order should stay the same as before.

`iniText` then just writes `[NUVEO]`, `Ano`, and each pair with CRLF endings. The header needs the declaration and the `<utility>` and `<vector>` includes. A test should check that `iniText` gives exactly the same text as before in both cases, including the empty `Servidor=` line in local mode.